Downloads are too trusting and too quiet. Any body the server sends back is kept as the file, even an error page. Redirects get no checks of their own. A download has no size limit. A remote file server can be reached in the clear even though uploads always use TLS. When a download goes wrong, the caller hears nothing at all.

Downloads should keep only a successful answer and follow redirects within limits. A caller should be able to cap the decoded size. Every failure should be reported with its URL, a reason, a log line and the bytes received, so automatic downloads can honour their quotas.

Today `_downloadFile` builds a plain `QNetworkRequest` from the link as given and streams each `readyRead` chunk into a `QTemporaryFile` owned by the reply. When a write fails, it clears the transfer's active flag and aborts without telling anyone. In `downloadFileFinished` it writes whatever is left and closes the file. If the file is non-empty it hands it over through `fileDownloadedTo`, whatever the HTTP status. So a 404 page becomes "the file", and a redirect's body probably does too. A network error just produces nothing. The only limit on size is the disk, and nothing prevents the toolkit from buffering a whole body in memory.

I want a single failure path, `failDownload`, that reports through a new `fileDownloadFailed` signal. It will carry the requested URL, a `DownloadFailure` reason, a detail line and the bytes stored so far. It flips the entry's flag so the failure is reported exactly once, and every later handler sees the download as inactive. The abort is deferred with a queued call, because aborting inside the toolkit's own signal handler gets reported twice. The failure type needs `qRegisterMetaType`, since the interface side receives it queued.

Redirects I handle myself in `followRedirect` rather than relying on a toolkit redirect policy. I need three things the policy cannot give me. A plain-http hop must be allowed only from loopback to loopback. The temp file, the byte bound and the original URL must carry over to the next reply. And I want a hop count, capped at five. The next hop replaces the old reply in `transfers`, takes the file as its child, and the old reply is disconnected, aborted if still running, and deleted later. A redirect with no Location fails as `RedirectRefused`. For the initial URL, `transferUrl` upgrades http to https for any host that is not loopback, matching what the upload does.

Status is checked in `downloadMetaData`, which runs as soon as headers arrive. Under 200 means no answer yet, so it waits. A 3xx follows the redirect. Any other non-2xx fails as `HttpStatus` without reading the error page. A Content-Length over the bound fails early, but only when there is no Content-Encoding, because gzip bodies grow as they are decoded. The real check lives in `takeDownloadData`. It reads in pieces, counts decoded bytes against the bound, and fails with `TooLarge` or `NotWritten`. Setting the reply's read buffer to 256 KiB keeps memory bounded however large or slow the transfer is. On finish, an error with a 3xx is a refused redirect, an error with another non-2xx is `HttpStatus`, and anything else is `NetworkError`. A failed flush is reported as `NotWritten`. Opening the temp file can also fail, and that now emits `NotWritten` with nothing received.

Other places need to move with this. The header gains the enum and the signal, and `downloadFile`/`_downloadFile` gain a `maxBytes` parameter where a negative value means no bound. FilesHelper should connect to the failure signal. Its `limitReached` should compute a bound from what is left of the visitor and overall quotas. A download with no announced size should reserve half of what remains, so downloads running in parallel cannot together exceed the limits. A running download with no told size should count its bound against the quotas.

Tests should cover several things:
- Redirect chains: an allowed https hop, a refused plain-http hop, and going over the hop limit.
- Bounded downloads, both with an announced length and with a gzip body that only exceeds the bound once decoded, checking the reported `received`.
- An error status producing `HttpStatus` and no file.
- A link given as http to a non-loopback host being fetched over TLS.
- Each failure being reported exactly once.